At startup the designer does not create the file-list window (FrmListaArquivos) in files mode, even though its place in the window creation order is already reserved. Files mode should create it at that point, so that anything depending on that window finds it.

The windows() list drives creation order. Each entry carries a name, a Gate, a number and a creation lambda. Between BoxAdicionaParametros and FrmModelosRelatorios there is only a comment saying that frmExport, then FrmListaArquivos under Gate::FilesMode, then FormUsuarios and PasswordDlg belong there in that order. Nothing creates FrmListaArquivos yet. I am adding its entry with Gate::FilesMode and a count of 0, calling createForm(FrmListaArquivos), and including designer/frmlistaarquivos.h. I put it right after the frmExport placeholder and keep the FormUsuarios/PasswordDlg comment after it, so the recorded order holds when the others arrive. I use the existing gate instead of a check inside the lambda, because the other entries work the same way.

A test should check that FrmListaArquivos exists after startup in files mode, that it is absent under other gates, and that it comes before FrmModelosRelatorios in the list. A test helper for parameter definitions is also moving into a shared header, probably so it can be reused.